A free-sided bar loaded past yield with von Mises plasticity and linear hardening should converge in a handful of Newton iterations per step. This should hold whether the end is moved or a force is applied, and under isotropic or mixed hardening. Today nothing checks this. If the first iterate of a displacement-driven step puts the end element far beyond yield while the balanced state is elastic, the step can take many iterations, get cut back, or produce a wrong stress and lateral contraction. I want the ten-step run to keep every step's size and match the uniaxial closed form. Elastic steps should converge quickly and plastic steps within a few iterations.

The existing suite already has a plastic bar test that follows linear hardening at every step. What it does not fix is how many iterations each step takes. There is a particular risk when the end is moved. In the first iterate of a step, the whole end motion for that step sits in the end element alone. That element's strain is then far beyond yield, even in steps whose balanced state is still elastic. If the return mapping or its tangent handles that badly, Newton wanders, the step gets cut, or it converges to the wrong plastic strain. A force-driven load is different: the predictor continues the last step's motion, so it exercises the other path. I want both covered.

I would set the bar up with `examples::plasticBar` and leave its sides free so the stress is truly uniaxial. The values are E = 210000, nu = 0.3, H = E/100 and sigma_y = 250, applied in ten increments of 0.1. For the moved end I take a final strain of 2.8 times the yield strain, so first yield comes in step 4. For the force I take 1.5 sigma_y, so first yield comes in step 7. Each case then has a mix of elastic and plastic steps.

The closed form is straightforward. Under strain control, sigma equals E times eps up to yield, and after that sigma_y + E H/(E+H)(eps − sigma_y/E). Under force control, eps = sigma/E + max(0, sigma − sigma_y)/H. The plastic strain is max(0, sigma − sigma_y)/H. The lateral contraction combines the elastic part nu sigma/E with half the plastic strain, because plastic flow keeps volume constant. On the moved-end side, all four end nodes must show dispx = eps·L. Every node must show sig_xx = sigma, sig_yy = 0 and the expected eps_plastic. The side nodes at y = width must show the lateral dispy. For the plastic strain tolerance I scale by max(plastic, yield strain) so elastic steps with zero plastic strain still get a meaningful bound.

I rely on the helpers `iterationNorms`, `nodesAt` and `run.value`. Checking that there are exactly ten norm entries and ten result steps confirms that no step was cut or added. Checking step.time equals 0.1(k+1) confirms each step kept its size.

For the iteration bounds, an elastic step converges in at most 2 iterations, since the law is linear there. A plastic step converges in at most 4, on the grounds that the consistent tangent on a homogeneous state should reach the answer almost at once. For hardening I run isotropic with 8 elements and mixed with kinematic fraction 0.5 with 12 elements, so a different mesh is exercised too. In uniaxial monotonic loading, the uniaxial modulus H gives the same response for any split between isotropic and kinematic, so one closed form covers both cases.

If this test fails on the current code, the likely fix is in the return mapping or the step control, and that still needs a look. The test itself is self-contained: each case gets its own job name suffix so the outputs do not collide, and each carries a SCOPED_TRACE with the case name and step time.